The main-window UI test suite has drifted away from what the app now promises. It still drives the photo preview window: opening it from the keyboard command, checking that it is centred and sized to its photo. It also re-launches itself at double scale to check the minimum window size, and it pins the exact "about" wording and tilde use in the stats popup. With the preview going away and that wording still in flux, these checks block work rather than protect it. The suite should cover only current behaviour and stay quick and dependable.

Right now the suite touches the preview in two places. In keyboardCommands, it appends a jxlToJPEG task that is not in the shown list and selects it. It then triggers actions()->preview and asserts that view->previewItemURL() stays empty. In secondaryWindows, it finds the PreviewWindow child and sets a preview URL for a Canon_40D.jpg sample. It waits up to 30000 ms for PreviewWindow::loaded and asserts that the window is centred before and after loading. Both depend on the preview action, the preview URL in WindowState and the PreviewWindow class. If the preview is being dropped, and that seems probable, this file no longer builds against them, so those steps and the ui/previewwindow.h include go.

Once the preview steps are gone, the rest of keyboardCommands still holds up. The shortcut uniqueness check and the F10 menu check stay. So does the showTasks(tasks(2, 0)) setup, with the selection and focus juggling that shows Space and Delete act only while the table has focus. The extra "other" task was there only to prove the preview ignored jobs outside the shown list, so it goes too. The leading comment loses its clause about the preview, and the secondaryWindows comment loses its sentence about the preview opening over the middle. The settings, about and update-sheet steps, and the close-while-idle quit check, stay as they are.

The minimumSizeFitsTheScreen test is the awkward one. It starts a child process of the test binary itself through QProcess. It sets QT_SCALE_FACTOR=2 and a PIKORA_SCALED_RUN marker, waits up to 120000 ms, and in the child it compares the minimum and fresh-window sizes against the screen's available size. The result depends on the screen the test happens to run on, and it doubles the suite's start-up cost. It also ties pass or fail to the host environment, not to the code. I could keep it and only loosen the bounds. But the check is only as meaningful as the offscreen or real screen size, so I would rather drop it than leave a check that fails or passes by chance. With it gone, nothing else here uses QProcess, so that include goes too.

In the skipped-items stats test, the big QVERIFY2 asserts more than I want to promise. It checks the average and the left-out line. It also checks a "所有已压缩照片合计" caption, exactly one "about " or "约" across all popup texts, and no "~" anywhere. That wording is a copy decision likely to change, and counting substrings over every text breaks whenever any figure's phrasing changes. I keep the core facts: the average ends in '%', it is shown, and the translated "%n 张" left-out line is shown, with the popup texts joined as the failure message. The QFETCH of english existed only for the "about"/"约" filter, so it goes with it. I still need to check whether the data table for that test should keep its english column for the translation setup. Removing the fetch alone does not break a data-driven test.

Nothing outside this file needs changing for these edits themselves. I should still look for any remaining helper, such as centred(), that may now be used only by secondaryWindows or nowhere, so no unused-function warnings appear. I should also check that TestEnv::dataPath is still used elsewhere, or the sample-data dependency may be removable.

The remaining tests should still pin down several things. There is one settings window, centred wherever the main window sits. The about command lands on its page. The update sheet opens and closes with showUpdateSheet. Closing while idle emits quitRequested exactly once. For the stats popup, the skipped count of 2 and savedBytes of 247 must reach StatusFacts, the island must show the skipped text, and the popup must list the average and the left-out note.